The colour-functions benchmark prints applyTheme and regex single-pass timings, but on a virtual machine the numbers can be dominated by first-touch page faults rather than by the work being measured. Readers cannot tell whether a bad ratio is real or just memory-mapping noise. Each size's result should also report how many page faults each approach takes per round, so the timings can be judged.

Today colourFunctions builds a 50, 200 and 800 KB function template, times theme->applyTheme() and singlePass() with medianMs over 9 rounds each, and prints the two medians and their ratio. Nothing says how much of that time is spent faulting in fresh pages. On a VM a first touch can cost tens of microseconds, so with large QStrings being allocated the fault cost can outweigh the regex or preprocessing work, and the ratio becomes misleading. I want a cheap, portable-enough counter sampled around each timed block. getrusage(RUSAGE_SELF) from sys/resource.h gives ru_minflt and ru_majflt. I sum both in a small pageFaults() helper, and I add a comment on why it exists.

I sample the counter before the applyTheme medianMs, between the two timings, and after. I divide each difference by 9, the round count, to get faults per round. The figure is an average over all rounds, with integer division and no median, which is fine for a diagnostic. The 9 now appears in both the medianMs calls and the divisions, so they have to stay in step. The printf format gets two %ld fields on a continuation string. Any warm-up that medianMs does is counted too, which I accept. The existing malloc.h include is guarded by __GLIBC__, while sys/resource.h is POSIX. A non-POSIX build would probably need a look.